The preset-editing source, its header, its tests and a few neighbouring files have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit, comment alignment and include order differ, and wrapping is inconsistent. Every run of the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later changes and reviews show only real edits.

In this file the code is correct but laid out by hand. The condition in `exportTo` that checks `store.listedName(name)` and compares against `SetupController::kDefault` runs past the limit on one line. The signatures of `readListed` and `importFrom` split their parameters at different points than the formatter would choose. In `setValue`, the `badArgument(formatMessage(...))` call for a boolean key whose value is not YES or NO is wrapped in the middle of the argument list. None of this affects what the code does. It only means the formatter and the file disagree.

I am going to reflow only what the formatter would change. I will not restructure anything: no local variables to shorten lines and no renamed parameters, because that would turn a whitespace-only pass into a semantic one and make it harder to review. The argument order, the message text ("%@ takes YES or NO, not \"%@\"", "exported \"%@\" to %@") and the `Qt::CaseInsensitive` comparison all stay exactly as they are. The header declaring `set` and `importFrom` needs the same treatment so the declarations keep matching the definitions. The same goes for the other files the formatter touches: the test assertions, the `Panel` alias, the trailing comments on the `QSet` members, the macro-check error returns, and include order where the tested header moves first.

Since nothing should change in behaviour, the check is that the existing tests still pass untouched, including the importFrom-from-broken-file and bad-arrangement cases. A second check is that running the formatter over these files afterwards leaves them unchanged.